Writing an image with the ESP8266 ROM loader (no stub) can wipe the 4 KiB sector just after the image. This happens when the image covers an odd number of sectors and ends early in a 64 KiB block. A write must never change flash outside its own range.

The ROM's begin erase cannot express that request exactly, so the loader will ask the ROM for the even part and erase the range's last sector itself. It does that with a raw sector erase (0x20) sent through run_spiflash_command. That path only carries data bytes, so the 24-bit address goes out as the first three data bytes, most significant first, with no separate address phase. Our emulated SPI controller only reports an address when USR_ADDR is set. In _run_user_command it would therefore see a sector erase with no address and three stray data bytes, and the new behaviour could not be exercised.

A real flash only sees bits on the wire. So instead of changing how the loader sends commands, I make the emulator act like a flash. When USR_ADDR is clear, the command is one that takes an address (0x03, 0x0B, 0x02, 0x20, 0x52, 0xD8) and at least three data bytes are present, I take those three bytes as the address and drop them from t.mosi. With fewer than three bytes nothing changes. Tests should pin both levels. The emulated board must keep a 0xA5 fill outside the written sectors for cases such as offset 0x10000 with 100 bytes and 0x1E000 with three sectors. The begin plan must also be checked directly: which erase size it asks the ROM for, and which sector, if any, it erases by command.